The application list does far too much on its own: it mixes keeping the in-memory list of applications with all of the database file work, such as atomic writes, copies and reading. The file handling should live apart from the list so that each part is easier to follow and test. Loading and saving must behave exactly as they do now.

Right now the application list's source file holds the file plumbing itself. writeFileAtomically writes to a uniquely named hidden temporary file created owner-only, flushes and fsyncs it, renames it over the target and then fsyncs the directory. copyFileAtomically streams one file through it. The header still presents WriteDatabase and reading as list members under a "the file" banner. I want that code in its own database-file class and the list to go back to being a container. I keep the public WriteDatabase declaration and only retitle the banner, so callers don't change. Whether the remaining read and write bodies forward to the new class still needs a look.

A live read builds its results into a separate contents struct instead of writing straight into the list's members. The list then takes them over through a private adopt(contents, showProgress), and the file class gets friend access to it. I forward-declare the struct so the header doesn't pull in the new one. This way a read that fails partway probably leaves the current list alone. Tests should check that a damaged file still raises TFileFormatError without changing the loaded list, that a failed save leaves the earlier file as it was, and that a round trip reproduces the same applications and customer numbers.